The PostgreSQL engine's query method does everything in one long body: it runs the statement, reads the column names and kinds, and converts every cell into the embedded engine's result form. Booleans become integers, reals are parsed independently of the user's locale, dates are canonicalised, and NULLs are kept. Because all of this sits inline, no other code path that gets a libpq result can reuse the conversion without copying it. I want that conversion to be reusable on its own, with query's behaviour unchanged, so results convert the same way wherever they come from.

Right now CPgEngine::query clears the result, adapts the SQL, and runs either the original or the adapted statement. It then does two jobs inline. First it walks PQnfields, adding each PQfname to result.columns and recording kindOf(PQftype) in a vector of Kind. Then it walks PQntuples and converts each cell by its kind, bumps result.rowCount for each row, and finally calls PQclear. The per-cell switch holds the rules that matter. NULL becomes appendNull. For Integer, a leading 't' or 'f' becomes 1 or 0, and anything else goes through strtoll. For Real, std::from_chars is used on purpose instead of strtod, because of locale decimal commas. Date goes to appendCanonicalDate and Text to appendText with the byte length.

Because the column setup and the row conversion are welded into the body of query, any other place that ends up holding a PGresult would have to copy this switch, and the copies would drift apart. The comment about strtod is exactly the kind of subtlety that gets lost in a copy. So I want the two jobs available as separate pieces that take the PGresult and the CDbResult.

I'm splitting along the line the code already has. One helper reads the columns: it fills result.columns and returns the kinds vector. A second helper appends a single row given the PGresult, a row index, and the kinds. I chose per-row over "append all rows" because a caller that fetches rows in pieces, or one that wants to stop early, can drive the loop itself, and query's own loop shrinks to one line. Both go in an anonymous namespace, since nothing outside this file needs them. They don't become CPgEngine members, because they use no engine state. PQclear stays in query, so whoever runs the statement still owns the result.

In the row helper, the column count comes from kinds.size() instead of calling PQnfields again. That keeps the helper consistent with whatever readColumns produced, and the cast to int matches the loop index. ++result.rowCount moves into the helper so each appended row counts itself. query no longer touches rowCount directly, but the total is still the same. The boolean check still looks only at value[0], which is no worse than before, since integer text never starts with 't' or 'f'. The from_chars call keeps its comment next to it. The includes for charconv and cstdlib already cover these calls, and nothing else in the file needs changing.

The edge cases are the same as today. A result with zero columns gives an empty kinds vector, and each row appends nothing while rowCount still increments, exactly as the old nested loops did. A result with zero rows leaves rowCount at zero. NULLs are checked before the kind, so a NULL date or boolean stays NULL. A result with columns but no rows still gets its column names.

Tests should pin down that query's output is the same as before. The checks I want are column names in order, booleans as 1 and 0, negative and large integers, reals read correctly under a locale whose decimal separator is a comma, dates in canonical form, text carrying its exact byte length including non-ASCII, NULLs in every kind, and rowCount for empty and non-empty results. An empty-result query that still reports its columns is worth one case.